The estimate command only gives today's estimate for a single fund. Nothing records those estimates or checks how good they turn out to be. The request is for `estimate` to also log each trading day's estimates near the close, via `estimate --record`, and to report each model's accuracy against the change the fund later publishes, via `estimate --accuracy`. That way users can judge which estimates to trust. Recording must honour the China-time window near the close, and that behaviour has to be testable.

Today `commandOf` maps "estimate" straight to `runEstimate`, which takes a CODE and reads today's estimate. The parser is gaining `--record` and `--accuracy` as `o.record`/`o.accuracy` under a new Log bit. It also lets estimate take zero arguments. So the dispatcher has to route those invocations to a new `runEstimateLog` while the plain `estimate CODE` path stays on `runEstimate`. I'd rather add a small wrapper, `runEstimateOrLog`, than register a second command name. The wrapper keeps the table of plain function pointers and keeps one user-facing command. Either flag sends the call to the log path, and both flags set together would also land there. It is probably worth a look at how `runEstimateLog` handles that case, and whether the parser rejects it.

Recording is only allowed between 14:55 and 15:05 China time on a trading day, and it exits with status 3 otherwise. That makes the wall clock an input. So I'm adding `cliNow()` with a replaceable clock through `setCliClock`, which falls back to `std::time(nullptr)` when no clock is set. A mutex guards the clock because the cancel machinery already shows this code is touched from more than one thread, and `std::function` assignment isn't atomic. Tests should pin down the dispatch for each flag, the window edges at 14:55 and 15:05, a non-trading day, and that a second record of the same day adds nothing.